Finding cell start offsets can hang, or report the wrong end position for the last cell, when a lane's share of cells is used up entirely by the batched pass so that nothing is left for the tail pass. The loop waits for a lane that never counts itself finished. Separately, copying little-endian 32-bit numbers into an empty vector hands a possibly null pointer to memcpy, which sanitizers flag even with a size of zero. Both should just work: every lane finishes, the end offset is always recorded, and empty output is a no-op.

In findCellStarts, `running` counts only lanes whose `out[j] < stop[j]` at setup, but `writing` starts as a fixed `{true, true, true, true}`. That literal only fits when kWriteLanes is 4, and it does not match `running`. In the round loop, a lane that is still writing and has fewer than kBatch cells left goes into the tail walk. That walk decrements `running` and sets `after` only when `wrote`, meaning it wrote at least one cell right then. The code after the loop, which I haven't traced closely, probably advances `out[j]` in kBatch steps. If it brings a lane exactly to `stop[j]`, the tail sees nothing to write. The lane gets parked with `writing` false, but `running` never drops, so the loop spins forever. If that lane owned the last cell, `after` is also never set.

The fix is to make the flag and the counter one thing. I set `writing[j]` from `out[j] < stop[j]` at setup and add it to `running`. In the round loop, whenever a lane is writing and has fewer than kBatch left, it finishes its tail, even an empty one. It always records `after` when it owns `starts + count` and `found == count`, clears `writing`, and decrements `running` once. Then it is parked on `parkedStarts` and `kParkedLengths`, as idle lanes already are. I prefer this to keeping the `wrote` test and patching around it. Whether a lane is done is then decided by its state, not by whether the last step happened to write something. Lanes that start empty, including one where `stop` falls below `out` because `found` is less than `from`, are never counted and stay parked.

copyInt32s needs an early return when `out` is empty, so memcpy is never called with a null pointer. Tests should cover lane shares that are exact multiples of kBatch, with the last cell in such a share, and check both that the call returns and that `after` is right. They should also cover zero-length shares and copying into an empty vector.